The lit pass shades every pixel of the background props and flyers, even where a later draw covers them, so overdraw wastes fill rate. A depth-only pre-pass is wanted for whole model lists, and it should run only when their colour maps are opaque, so the picture stays unchanged.

The model list helpers can draw a list into the shadow map, lit or shadowed, or tinted. Nothing walks a list through drawModelDepthPrepass, and nothing asks whether every model in a list has an opaque colour map. The background pass needs the first, and the resource loader needs the second. It has to lay down the depth of the props before they are lit, and the resource loader has to decide once, at load time, whether the background scene and the flyer can take a pre-pass at all. A depth pre-pass over a see-through colour map would let a hidden surface block a visible one and change the picture.

I am adding two small loops next to drawStaticModelList. One calls drawModelDepthPrepass for every non-null item. The other returns false as soon as any non-null item fails modelColourMapOpaque. Null slots are skipped in both, the same way the other list helpers skip them. An empty list counts as opaque, which is correct. A test should check that the opaque check returns false when any single model is non-opaque and true when all are opaque or the list is empty.